Several user-track pair tests each define the same local lambda that folds a folder's file names into one case before comparing. The copies could drift apart. Comparing folders the way Windows compares names should live in one shared test helper, so every test means the same thing by "same files".

Three tests define an identical `folded` lambda: two called EverySpellingOfThePathFileNamesTheSamePair and one called AnotherPathFilesChangeIsSettledByWhicheverOpensTheFolder. Each lambda builds a new Folder keyed by `plat::foldedCase(name)` with the same bytes. The shared test header already defines the Folder alias and helpers like `pairFolder`, and both test files use it. So I will put one inline `namesFolded` there and include "platform/utf8.h" for `foldedCase`. I am not adding a Folder comparison operator, because plain map equality is still wanted elsewhere.

Each call site changes from `folded(...)` to `namesFolded(...)`, and each file gets a `using ::test::namesFolded`. The behaviour must stay the same. If two names fold to one key, the later one in map order still wins, as it did before. The existing tests then check it: they should pass unchanged and still flag files that differ from the expected ones only outside case.